The print dialog shows the chemical, environment and food web names in labels through plain setText. A long name can overflow or be cut off in a way the user cannot read. These names should show readably at any length, the same way as in the other dialogs that display library names.

Right now frmPrint::load puts s.Chem.ChemName, s.Env.EnvName and s.Web.WebName straight into lblName[0..2] with setText. No fitting happens, so a long name is clipped by the label. The same kind of code appears in frmConfirmOrg, LibraryConfirm and NameConflict. NameConflict had its own fitting helper, FittedOptSave, which I'm folding into a shared platform/NameLabel.h. I don't want to copy that fitting logic into each dialog, so this file should use the shared helpers too.

These three labels sit together on one page. I think they should be fitted as a group through a ShowNames call that takes label/text pairs, not by three separate ShowName calls. That lets the helper weigh them together, probably so they shorten in the same way. Elsewhere, any code that reads a label's text back has to switch to ShownName, because the shown text may be elided or carry wrap places. As far as I can tell frmPrint only writes these labels. A test should check that a long name is still readable after WithoutWrapPlaces and that a short name shows unchanged.